The configuration-keeping tests can only run as root. They copy the store and write it back inside a sandbox that needs mount namespaces and a chroot, and one of them bind-mounts a fake /proc/meminfo. On an ordinary developer machine or in CI without privileges, all three tests are skipped, so this code effectively goes untested.

I want them to run as a normal user, in the test process, against a throwaway directory tree. Only the check that owners are restored should still need root, because changing owners really does require it.

Today each test builds a SandboxRoot and hands CopyAndWriteBack to RunInSandbox. Inside the sandbox, ReadOldConfiguration sees the tree's /flash as the real /flash. The helper renames /flash to /old, recreates /flash, /flash/rw and /flash/vela, and calls WriteBackConfiguration. Its exit code (3 for a failed rename, 1 for nothing read, 2 for a failed write-back) and the captured output are what the tests check. The memory test also writes /.meminfo and bind-mounts it over /proc/meminfo in the child. All of this needs root, so every test begins with a SandboxAvailable skip.

The only reason for the chroot is that the code under test works with absolute paths like /flash and /proc/meminfo. If the keep-configuration code resolves those through the package roots (the target root for /flash and the system root for the rest), a test can point the roots at a temporary tree and call the functions directly. I should confirm that ReadOldConfiguration, WriteBackConfiguration and the meminfo read all go through GetPackageRoots; probably some of that has to change alongside these tests. I prefer this to a new override hook because the roots already exist for this purpose, and it also removes the mount call and the sys/mount.h include.

So I'll write a small fixture, KeptTree. It saves GetPackageRoots(), sets the target root to root.HostPath("/flash") and the system root to root.Path(), and restores the saved roots in its destructor so later tests are unaffected. Its CopyAndWriteBack does what the old helper did, but through host paths. It captures stdout with testing::internal::CaptureStdout around the work and stores the text in `said`, since there is no child output to collect anymore. A failed rename becomes an EXPECT rather than its own exit code. The return value keeps 0, 1 and 2 so the existing expectations still read naturally. The SandboxRoot here is just a temporary directory; nothing runs inside it.

Several details change once paths are real host paths. The chunk-boundary test sizes its filler from the lengths of the store's and file's path entries, which were 18 and 20 bytes. Those recorded paths now carry the temporary root's prefix, so the fill must subtract rootLength from each. I get that length from a throwaway KeptTree, assuming every temporary root has a path of the same length. That assumption matters: if it didn't hold, the boundary cases would quietly stop landing on the chunk edges. In the link test, a target of "/flash" means "the target root", so I translate it to root.HostPath("/flash"). Otherwise the link would point at the host's real /flash and test something else. The fake meminfo goes to /proc/meminfo inside the tree, where the system root now finds it. strcmp needs cstring.

The owner-and-mode test still calls chown-like operations and needs real privileges, so it skips when geteuid() is not 0 instead of checking for sandbox availability. The other two tests lose their skips entirely.

The tests should still pin down the same things. Store contents must come back whole wherever entries meet chunk ends. A store with nothing to keep must stay silent. Links pointing back up must be left out. A copy beyond available memory must fail as a whole with "couldn't keep config" in the captured output. Modes, owners, times and link targets must be restored, and pipes must stay behind. I also want the roots reliably restored so that a failing case doesn't leak the temporary roots into other tests.